The statistics window sometimes shows a won/lost share one per cent too low. For example, 29 games won out of 100 can come out as 28 % instead of 29 %. Shares should be whole per cent, rounded down, and exact. Missing or unreadable stored counts should count as zero without breaking the window. Stored text should appear exactly as it was saved, even when it looks like a placeholder such as "%1". When a player is selected, the played, won and lost lines should all agree with each other, because players compare these figures and off-by-one errors look like lost games.

When a player is picked in List1, Form6 fills Label4 with the games played, Label1 with games won and its share, and Label2 with games lost and its share. After selection, the existing dialog test only reads Label2 and Label3. It confirms that stored "%1" appears literally in the lost line and that the top score is shown in italics. Nothing checks the played and won lines after selection, or the share arithmetic itself. The off-by-one most likely comes from computing the share in floating point and then truncating. 29/100 times 100 lands just below 29, so truncation gives 28.

The dialog code is hard to test directly. So I want a small pure helper that takes the stored won, lost and top-score strings and returns the text for each line. It goes in a new Shares.h under dialogs, and Form6 calls it. The shares then use integer arithmetic: won times 100 divided by played. That rounds down exactly and never drifts. I keep rounding down rather than rounding to nearest, because 2 of 3 games lost should read 66 % and not 67 %. I also keep the line formats as the dialog has them, with "- 75 %" on the won line and "- 25%" on the lost line. Played is the sum, and 32767 plus 32767 must give 65534 with 50 % each, so the count must not wrap.

The edge cases need care. When nothing is stored, played is 0 and every line shows just 0, with no share and no division. A non-numeric count like "muchas" or "abc" counts as zero in the sums and shares; "muchas" on the lost line is shown as stored, but "abc" on the won line is shown as 0. Stored "%1" must reach the label verbatim. That means the lines should not be built by chaining QString::arg calls, or a later argument would replace a placeholder that came from stored data.

The tests should cover a table of won/lost pairs that compares the figures after ": " for the played, won and lost lines. The table includes 3/1, 1/2, 29/71, 5/0, the 32767 pair, empty counts, an unreadable count on either side, and a "%1" value. The dialog test should also read Label4, Label1, Label2 and Label3 together for row 3. That way played 3, won 3 at 100 % and the literal "%1" line are checked as one consistent readout.